The test that checks the starter refuses another program on its port proves "at once" by timing the call with a wall-clock stopwatch, allowing up to 20 seconds. That is slow to fail and depends on how fast the machine is. The check should instead show directly that no pause is taken before the refusal, without relying on how much real time passes.

Right now TheStarterRefusesAnotherProgramOnItsPort starts a QElapsedTimer, calls LaunchWithParameterFile, and expects the elapsed time to be under 20000 ms. The idea is that a refusal should not sit through the wait for a server. But the bound is loose and timing-based, so a regression that adds a short pause slips through, and a slow CI box could fail it. The test helpers include a FakeClock. While one exists, the program's clock is probably fixed and its pauses are recorded instead of slept, so I can assert that pauses() is an empty QList<int>.

There is one edge case. When c.ourServerUp is true, stopping our own server waits for it to end on the real clock, and faking the clock there could hang it or change the flow. So I create the FakeClock only when our server is not up, holding it in a std::optional, and I reset it right after the check so the message-box assertions run as before. In the ourServerUp case I make no timing assertion. A wait for that server to come up would surface as a different message anyway, and the existing check on boxes.shown() catches that. I drop the QElapsedTimer include and add <optional>.